Searching a large page with the regex object keeps the page in memory several times over. The caller holds the text, the object keeps its own copy, and the engine holds a wide copy for the search, so big pages cost far more memory than they should. Callers that no longer need their text should be able to hand it over without it being copied. Separately, when the engine stops a search at its limits, the object must report failure with no matches at all, not a partial result that looks complete. Match text, sub-match text and byte positions must still come out right.

Right now `Search` takes the text by const reference and copies it into the `subject` member. It then converts that copy to UTF-16 for `Execute`, and `ReplaceMatches` converts `subject` to UTF-16 a second time. `BytePosition` relies on the GBK copy as well: `ByteOffsetOfCharacter` walks lead and trail bytes to turn the engine's character index into a byte offset, and `text::Find` searches `subject` for the found text. So for the whole life of the object a page sits there as the caller's text and the member copy, plus the wide form during each execute or replace.

The platform layer now lets the match collection own its subject. `Execute` takes the wide string by value, and `Subject()` gives it back. Matches and sub-matches come back as optional values and string views into that subject. That means I can drop `subject` and keep the page only in its wide form inside `matches`. `Search` will take `Text` by value. It converts the text, releases it by swapping with an empty `Text`, and only then moves the wide string into `Execute`, so the GBK bytes and the engine's search are never alive together. A caller that passes with `std::move` avoids any copy. I'll say so in the header comment. I also need to check the callers and move the text wherever it is not used again.

The obvious alternative is to keep a GBK copy just for `BytePosition`, but that brings back exactly the duplicate I'm removing. Instead, `BytePosition` converts the wide prefix up to `FirstIndex()` back to code page 936 and takes its size as the start offset. It runs `text::Find` over the whole subject converted back. Converting on every position query is linear in the page size. I accept that, because positions are asked for per match and memory is the real problem. Both offsets now refer to the round-tripped text, which is what the engine actually searched. For input that is not valid GBK, that may differ from the caller's original bytes, probably only where stray bytes do not convert back as they were. I should look at how the codepage functions treat such bytes.

`ReplaceMatches` now needs `matches` to be present, because the subject lives there, so it returns empty when `matches` is null. This matches the engine's behaviour: a search that failed would fail the replace the same way. It also fits the engine limit. The engine no longer returns the matches found before it gave up; `Execute` returns null instead. Through `Search` that becomes false, a zero `MatchCount`, empty match and sub-match text, and an empty replacement. I'll update the `Search` comment to say that a search which cannot run to its end has no matches at all.

`MatchText`, `SubMatchText` and `SubMatchCount` have to move from pointers to the optional `Match` and optional `u16string_view` that `Item` now returns. The missing case still reports `kPositionUnknown`. The destructor no longer clears a subject. The old byte-walking helper goes away, and I add `<string>` and `<utility>` for `std::u16string` and `std::move`.

A test should pin down the engine-limit case. A pattern like `x(\d)|(a+)+$` over text with digits before a long run of letters must fail with no matches, empty texts and an empty replacement. The same text with a pattern the engine can finish must still find both matches. At the engine level, a collection must stay valid after its subject string and the `RegExp` that made it are gone. It is also worth checking, or confirming existing tests cover, that byte positions stay correct with double-byte characters before a match.